The preview test that embeds an SVG inside a PSP file leaves the rest of the original JPEG bytes after the SVG. Those leftovers could decide the outcome. The file after the start-of-image marker should hold only the SVG and padding, so the test checks just what it claims.

The test looks for the JPEG start-of-image bytes 0xFF 0xD8 0xFF in the PSP data. It overwrites svg.size() + 16 bytes there with spaces and copies the SVG in, then expects Form->Image1 to show Form->ImageInvalid. Everything after that padded window is still JPEG data. Whether the PSP reader rejects the picture may then depend on those trailing bytes rather than on the SVG, probably because they still look like JPEG to whatever scans the data. The fixed extra 16 bytes is an arbitrary margin and does not remove that risk.

I will blank everything from the marker to the end of the buffer before copying the SVG in, so no JPEG tail survives. The precondition also changes. With no fixed window there is no need for 16 spare bytes, so the assertion only requires more than svg.size() bytes after the marker. The expectation stays the same: a picture taken for another format must not reach this reader.